The register view and the Prometheus metrics each spell out the job state names by hand: the JSON keys "queued" and "attention", and a literal list of six names in the per-state gauge loop. These copies can drift from the single list of job states. Every place should take its names from that one list, so a renamed or added state shows up everywhere without silent mismatches.

Today registerJson writes literal keys "queued" and "attention" next to store_.count calls that already take JobState::Queued and JobState::Attention. metrics() loops over a hard-coded array of six C strings and compares each against c.label from store_.countByState(). The names themselves live in the state table, now in the job module, which also offers allStates(), stateName() and stateFromName(). If that table changes, this file keeps emitting old names, and a gauge for a new state never appears.

So I will key the two JSON fields by stateName of the same enum value passed to count. In metrics I will iterate allStates() and take a string_view from stateName. The existing equality test against c.label should still work, though I should check what type label has. The output order should match, since the table lists queued, running, done, failed, uncertain, attention, the same as the old literal list. A test should pin down that the JSON keys are still "queued" and "attention", and that metrics prints a line for every state of every register, zero when there are no jobs in that state.